After deleting files from the catalog while several pictures are selected, the pictures that stay behind no longer appear selected in the rebuilt main file list. The selected-count shown in panel 3 also keeps its old value. Both the main list's selection and the displayed count should match what is still selected in the catalog.

In RefreshAfterFileChange, after a deletion the main list is rebuilt. RelinkCatalogRows then reconnects the catalog entries to the new rows. Each entry keeps its `selected` flag, and CatalogSelectedCount is recounted from the catalog. But nothing pushes that selection back into the freshly rebuilt main list, so it comes back with nothing selected. Panel 3 still shows the count from before the deletion. My plan is to walk CatalogList after relinking and call session_.SyncMainListSelection(k, true) for every entry still selected. That sync probably relies on each entry's listRow. RelinkCatalogRows currently leaves a stale listRow on entries whose file no longer has a row, so it needs to write -1 there, and the sync should probably skip those.

Once the count is recomputed, I refresh panel3 to that number. I do this only when it is already showing a count: not in CatalogMode 2, not when it is empty, and not when it shows a condition. The test selects two pictures, deletes the first and declines the second. It then checks that Panel3D3_3 reads "1" and that the last mirrored sync is row 0 selected.